There are no recorded demos covering the arena levels 7400, 7401 and 7501, so their timer, loss and movement behaviour can't be replayed or regression-tested the way the hub demo already is. I want demo recordings for those three levels. For 7400 the player stands still through the 20-second limit. For 7401 and 7501 the player stands, holds forward briefly, then stands again.

This file builds demo byte streams with DemoWriter. DemoHubHazardRecord already fills in one DemoPlayerStreams with buttons, stickX, stickY, frameLengths and duration, then calls Write. Each arena demo needs the same setup: one player, centred sticks, fixed-length frames, and only a short sequence of button runs that changes. So I'll write a small helper in an anonymous namespace, ArenaWalk. It takes a level and a list of DemoRun steps. It adds up the frames, uses that total for the stick runs, the duration and a single frameLengths run of 4 fields per frame, and returns the written record. The forward button bit, 0x0008, gets a named constant so the calls read clearly.

For 7400 the comment is the deciding fact. 20 seconds is 300 ticks, and the loss's warp comes 75 ticks after that. A 360-frame idle run therefore gets past the loss but ends before the warp. The 7401 and 7501 walks each total 300 frames. Duration is an int16_t, and these totals fit easily. The new public functions probably need declarations in the matching header. Tests should replay each record and check the timer loss on 7400 and the movement outcome on the other two levels.